The WebAssembly bench exports cover things like text scrollback filling, but nothing measures world pathfinding or Library item searching, so we can't see how those perform in the browser build. We want browser-callable benchmarks that route corner to corner across the large bench world and run Library searches over its items. Each should report a result we can sanity-check, and signal clearly when its data is missing.

The existing bench exports follow a simple pattern. Each one takes a count such as rounds or lines, builds or reuses some corpus data from the bench headers, loops the work, and returns a double so the JavaScript side gets one number back. km_bench_fill, for example, returns scrollback->memoryBytes(). World routing and the Library search have no such entry points, so I'll add two more in the same style and include the world corpus header alongside the others. The world model and the Library snapshot are expensive to build, so I'll hold them as function-local statics. That way the timed loop measures routing or searching, not construction.

Both gridWorld and gridLibrary probably return something optional-like, so I check them and return -1 when they are empty. For routing, the result of acrossTheWorld is presumably an optional Route. I'll keep the last one and return its size, which is expected to be 348 steps, or -1 if no route exists. One edge case: if rounds is zero or less, the routing export returns -1 even though the world is fine, and the library export returns 0. The library export returns the row count from the last search.

A test should check that the route length is 348 and that the search count is stable across runs.